Appending a little-endian 32-bit value to a byte vector is written out by hand in many places. Some places use a four-byte buffer and insert, others use local helpers like Packe32 or News_Put32. I want one shared way to do it, so that the save and network encoders stay consistent and short.

In this header, Training_Worte_Schreiben copies a record into an array of uint32_t words. For each word it fills a four-byte buffer with Bytes_Put32 and inserts those bytes into out. The same three-line pattern is repeated in Training_Save and satz_packen. Copies of it also live in the file-local Packe32 helpers in the games save code and the sync code, and in News_Put32. With this many copies the encoding can drift apart from place to place, and each site is noisier than it needs to be.

I'll route every one of these through Le_Put_U32 from core/le.h. That means adding the include here and in the other files, and deleting Packe32 and News_Put32. Any declaration of News_Put32 in a header, and any other callers, probably need to be removed or checked as well. The sync code's Leser is replaced by ClubLeser reading i32 and casting to uint32_t. Whether ClubLeser rejects short reads the way Leser's u32 did still needs a look. The output has to stay byte-identical. I assume Le_Put_U32 writes the same order Bytes_Put32 did, and that should be checked rather than taken for granted. A test should round-trip a training record and compare the bytes before and after the change. It should also cover a truncated sync response.